The simulated machine handles a few failure cases poorly. Opening a machine whose root folder cannot be created or written gives no clear error that says which path is at fault. Host links inside the root can lead path mapping to files outside the machine. Temporary test machines are removed only when they go out of scope, so a test run stopped with Ctrl-C or killed with SIGTERM leaves folders behind in TMPDIR. Setup failures should raise a distinct error that names the path. Mapping should stay inside the root. Temporary roots should be removed on SIGINT and SIGTERM too.

Today SimSystem's constructor only promises to open the root, creating it when needed. Any failure there surfaces as whatever the filesystem calls throw, with no single type a caller can catch for "this machine cannot be set up". I want a runtime_error subclass whose message names the path, and I want the constructor and TempSimSystem to document that they throw it. HostPath matches components case-insensitively against the host tree and follows host links wherever they point. I will follow a link only while it stays inside the root. A path that would leave the root maps to the empty path, which names no file, so callers simply see a missing file. TempSimSystem removes its folder only in its destructor, so a signal that ends the process skips that step.

Cleaning up from a signal handler rules out std::filesystem::remove_all and any allocation. So each temporary root is registered in one of a fixed set of slots: 64 of them, each with a 4096-byte path buffer and an atomic state of free, filling or ready. TempSimSystem keeps its slot index, -1 when it has none, and releases the slot when it is destroyed. The handler walks the ready slots and empties each tree with open/openat, getdents64 and unlinkat, using O_NOFOLLOW so it never descends through a link. Recursion stops after 64 levels. The handler is installed once, and only where SIGINT or SIGTERM is still at its default, so a program's own handler is left alone. It uses SA_RESETHAND and re-raises the signal, so the process ends the way the signal would have ended it. If every slot is taken, that machine probably just loses signal cleanup.

Tests should pin down several things. An unwritable root must throw the new error with the path in its message. A link that leaves the root must map to the empty path, while one inside the root is still followed. A child process holding a TempSimSystem and sent SIGTERM must leave no folder behind.